The two eye-adaptation and surface-view tests are flaky on a loaded machine where the program draws in software. They reach their scene by sending a chain of key presses and then wait a fixed second after each toggle before taking a screenshot. When a key lands late, the screenshot still shows the old picture and the check fails even though the feature works. The tests should start directly in the wanted water and depth (coastal at 30 m, clear ocean at 60 m). They should wait long enough for a toggle to show, without slowing down fast machines.

Right now both tests start from the fixture's running program. They hide the help panel, call tiltCamera, and then press keys to reach the scene: F3 three times and "3" for the coastal case, F3 and "6" for the clear-ocean case, with 0.3 s between keys and a further second at the end. Then they send F7 or F8, wait one fixed second, and take a single screenshot to judge. Every one of those key presses has to arrive and be drawn in time. On a busy machine drawing in software, one late key is enough to leave the scene or the toggle wrong when the screenshot is taken.

For the setup I'd rather not depend on keys at all. Each test stops the fixture's program and starts it again with startAndWaitForWindow, passing "--water=coastal --depth=30" or "--water=clear --depth=60" and giving it 20 s to show a window. That removes the whole F3/number chain and its timing. The tiltCamera call goes too. I need to check that the untilted starting view still shows enough scene and fish for sceneMean and redDominantPixels to be meaningful.

For the toggles, a longer fixed settle would slow every run and still guarantee nothing. Instead I'll add a small helper, shotWhen, that polls. It settles 0.5 s, takes a screenshot, and stops once the image has pixels and a caller's predicate holds. It tries at most 20 times, about ten seconds. Each predicate mirrors its assertion: the adapted mean at least 4 × dark, the mean after the second F7 within 1.0 of dark, and at least 150 red-dominant pixels with the surface view on. If the condition never holds, the helper returns the last shot. The EXPECTs then fail with the real measured values rather than a timeout. A null screenshot is skipped rather than passed to the predicate. The final shot could still be empty, so I should check how sceneMean and redDominantPixels treat that.

The "before" screenshots (dark, and atDepth) stay single shots. After a fresh start there is no pending key to wait for. The second-F7 screenshot was previously unsaved; polling now needs a path, so it goes to dir + "/again.png".

The assertions themselves keep their thresholds: 4×, within 1.0, and at most 5 red pixels at depth. A passing run should now only show that the feature works, not that the machine was fast. A fast machine should finish after the first half-second poll.